Reading a Poser file with a huge number of tiny camera, light or material entries is slower than it needs to be. Only the first few entries of each pass are listed in the status window, and the rest are just counted. Yet the status text for every entry is still composed, including the material entry's shown text, and then thrown away. The listed lines and the closing count of unlisted entries should stay exactly as they are. Entries past the listed ones should cost no more than being counted.

Today `PoserLines::LogFound` takes a finished line, bumps `found_`, and logs it only while the count is within `ListedEntries`. The three callers in `ReadCameraBlock`, `ReadLightBlock` and `ReadMaterials` therefore build their message before the call. That means a string concatenation for every camera and light name, and for materials a `Shown(rest)` call plus concatenation, on every entry in the file. The limit exists for files with millions of entries, and those are exactly the files where this waste adds up.

I'll turn the helper into a counter that answers whether this entry is to be listed, `ListFound()`. Each caller then builds and logs its message only when the answer is true. A callable passed to `LogFound` would also defer the work, but it hides a simple condition behind a lambda at each site. A plain bool keeps the message next to the data it describes. The counter must still be bumped once per entry whether or not it is listed, and the guard does that. Otherwise `LogUnlisted` would report the wrong number of unlisted entries. The comparison stays `<=`, so the same first `ListedEntries` entries are listed as before. Because the old name disappears, I need to check the project for any other caller of `LogFound` and convert it the same way.

A test should feed a pass with more entries than `ListedEntries`. It should check that exactly that many "found. Scanning..." lines appear, with the same text as now, and that the unlisted count covers all the rest. It should also cover a pass with no more than `ListedEntries` entries, where nothing should be reported as unlisted.